Several places read today's local date by calling the system time and `localtime_r` each on their own. The IGES device also keeps its own setter for a fixed date. Dates should come from one injectable clock, so that tests can pin the day without special-purpose hooks and date reading stays in one place.

Right now `IgesDevice` holds an optional `date_`, and `SetDate` fills it. `Sheet` passes that date to `writer_.Start`, or falls back to a local `Today()` that reads `std::time` and `localtime_r`. The same three lines are copied into the dbf `Today`, `CurrentCentury`, `CurrentDate`, `LocalNow` and `DrawStatusLine`. That makes the IGES override a one-off hook, while every other date reader stays fixed to the wall clock. I would rather have a clock abstraction that the device takes by reference. It defaults to the system clock, and a test passes a fixed one. This keeps the existing call sites that build `IgesDevice` with three arguments compiling. The device keeps only a reference, so a caller that passes a clock must keep it alive. A default temporary bound to a member reference would dangle, so I still need to check how `SystemClock()` is shared.

The other callers change to read through the system clock instead of calling `localtime_r` themselves. The CAD test fixture drops `SetDate` and passes a `FixedClock` built from a `std::tm` for 2026-03-05. A test should check that the IGES Global section carries exactly that day, so the file's bytes match on every run.